The UDC record store has no test for long records. A record of 128 bytes or more carries a two-byte length, but the existing tests only build small UDCs. So nothing checks that the different ways of reading records agree once a record crosses that size: by index, in order, from last to first, or into a caller's list. The same holds after the records are renumbered. A slip in reading the longer header would quietly corrupt members, state counts or successor links. I want coverage that pins down identical results from every reader, before and after renumbering.

As I understand the record format, a short record has a one-byte length and a record of 128 bytes or more has two. The existing renumbering test and the pending-predecessor test exercise small networks. They never produce a record long enough to need the wider header. Several paths read these records: membersOfUdc, udcStateCount, successorNumbersOf, udcSuccessorsInto, and forEachUdcLinksDown. The last one walks from the highest number down. It probably has to find where each record starts in a different way from the forward readers, so a header-size mistake could show up there and nowhere else. renumberUdcRecords rewrites the layout, which is another place a long record could be mis-copied.

I want one network with two long records placed among 258 ordinary ones. UDC 9 gets 50 extra members spaced 20000 apart, so each gap needs three bytes and the member part alone passes 128 bytes. UDC 12 gets 200 successors, numbers 20 through 219. Every UDC but the last also links to the next one, and has a distinct state count of 7u+1 so a shifted read is visible. I put the checks in one lambda that takes the numbering, rather than writing separate tests per reader. That way the same expectations run on the identity numbering and on a renumbered layout, and every reader is compared against the same expected values.

The details I check are these. udcSuccessorsInto gets a list that already holds 99 and 98, and must end up holding exactly the renamed successors, not appending to the old contents. forEachUdcLinksDown must visit all 260 numbers in strictly descending order. Its state counts and links must match what the by-index readers return for the same number. For the second layout I swap neighbours with u^1. This turns each link inside a pair into a backward link, so the readers are shown not to depend on successors pointing forward. It also moves both long records to new positions.

The test should therefore pin down, for every UDC under both numberings, four things. The members come back unchanged. The state count matches. The successor list equals the stored successors mapped through the numbering, from both successorNumbersOf and udcSuccessorsInto. The downward walk agrees with those and has the right order. Nothing outside the test file needs to change for the coverage itself. If any reader mishandles the two-byte length, that reader will need fixing, which this test should expose.